Kitchen fields, cook objects and the cook find their animation scene through a process-wide scene manager. Anything built without that global being set, such as a second field or a test that forgets to install it, silently gets no scene. The scene a field, object or cook draws into should be handed to it when it is made, so that nothing relies on hidden global state.

Today CGameFieldBase subclasses, CHansvelGameField, CGameField, CreateCookObject and CPers::Create all call GetSceneManager() whenever they need to spawn an animation: the hider, the intro, thrown objects, coins, the level-complete banner, the hint icon. The render test fixture calls SetSceneManager in SetUp and clears it in TearDown purely to feed that lookup. I am making the scene a constructor argument of CGameFieldBase, stored as m_scene, and passing it on to CreateCookObject, CPers::Create, FieldHints::LevelLoaded and CreateShowHintAction. I could keep the global as a fallback, but that would leave two sources of truth. Existing null checks on the scene keep working, because m_scene can still be empty.

In this test file, HoverField needs an explicit constructor that forwards the scene to CGameFieldBase, because the base no longer has a default constructor. HoverFiresOncePerStandStill and ObjectsAreHitOnTheirPicturesOnly pass THolder<IScene>(m_scene) explicitly. With the fixture no longer calling SetSceneManager, ObjectsAreHitOnTheirPicturesOnly shows that objects create their animations from the scene they are given. GetAnimation() being non-null is the key assertion. Other callers of CreateGameField and CHansvelGameField::Create still need a look.